The trailing comments in the SampleBankDecodeRequest struct don't line up. The last member's comment starts further right than the others, so the block looks ragged. The comments should sit in one column. This fits the formatting tidy-up going on across the codebase's headers and sources, with no change in behaviour.

Right now the members of SampleBankDecodeRequest from bankId through mappingBankId share one comment column. The final member, std::vector<SampleMappingRegion> mappingRegions, has a longer declaration, so its comment starts further right and breaks the column. That is the kind of thing an automatic formatter with trailing-comment alignment would flag. The same kind of tidy-up shows up elsewhere: continuation lines re-indented under the opening parenthesis in the Wmc and project declarations, lambda braces moved onto the same line, comment columns aligned in SpeakerImpulseResponse, and the comment spacing in WmcReadLimits cut to one space.

I could shorten the last comment or wrap it. Instead I'll pad the earlier comments out to the column set by the longest member, because that keeps every note's wording intact. Only whitespace changes. Member order, default values such as the zero budgets, and the comment text all stay the same, so the struct's layout and aggregate initialisation are unaffected. No behavioural test applies. The useful check is that the build still compiles cleanly and that the formatter reports nothing left to change for this file.